The message-box service that the main window uses now asks a three-way question when the data sheet holds unsaved points: save, discard or cancel. It no longer asks a yes/no "discard?". The recording fake in the trace-settings dialog tests implements that service, so it has to answer the new question too, or the tests stop building. The dialog's behaviour tests are also spread over three near-duplicate tests that each check a different subset of the results. We want a single case table that covers every key and button and checks the same outcome for each.

The fake used by these tests, Recorder, implements both MessageBoxes and SystemServices. Today it has error, confirm, beep, sleep and processEventsOnce. Each message it receives goes into log as "title|text", and confirm answers yes. The main window now settles unsaved data with a Save, Discard or Cancel choice, so the interface has gained a method that returns a SaveChoice. Recorder has to override it. I reuse error for the logging and return SaveChoice::Cancel. The settings dialog should never ask this question. If it ever does, the call lands in the log, the log assertion fails, and Cancel keeps anything from going further.

As for the tests themselves, three behaviour tests cover one dialog, and each checks something different. The OK/Enter/L test counts accepted signals, checks that the dialog hides and that the text stays, and only checks at the very end that the log is empty. The refusal test checks for the beep-then-warning log, that the dialog stays visible, the text and the unchanged settings, but it leaves the signal count until after the loop. The cancel/escape test runs as a sequence, and it never looks at the log or resets anything between steps. So a regression such as Cancel or Escape beeping could slip past. I want one table of freq text, range text, action and expected outcome (Stored, Cancelled or Refused), with the same assertions applied to every row.

Each row resets settings to a default TraceSettings, clears the log, shows the dialog, types both boxes and runs its action. Then it checks five things. A running stored counter must match accepted.count(). The dialog is visible exactly when the input is refused. The log equals kWarning when refused and is empty otherwise. The settings hold the typed values when stored and 5 and 50 otherwise. Both boxes still show what was typed. That last check carries the old "the next opening shows what was typed" point for every outcome, not only for cancel. SCOPED_TRACE takes a testing::Message, because the table holds plain C strings.

Several edge cases need rows. "11.0" has to store as 11, so I compare against QString(freq).toDouble() and range against toInt(). The letter L is taken by the dialog from any control, including the Cancel button, and it still stores, with no "l" left in a box. Escape from the range box cancels. The refusals cover a fractional freq (2.5), a negative range, an empty freq and zero, all through the OK button. One more refusal, 1.5, goes through Return to show that the key gives the same warning as the button. In every refused row the valid box is not stored either, which the default-value check covers.

The layout test currently checks the window title, modality, size, each control's geometry and text, and that a dialog built from other settings (3 and 120) fills its boxes from them. I am dropping it from this file. This file is meant to cover behaviour, and I don't want to rest it on pixel rectangles. Whether the initial-value check for a freshly built dialog is still covered somewhere else still needs a look. The default 5 and 50 in the table only pin the fixture's own settings.

No production code in the dialog has to change for this. What does need checking is that every other fake of MessageBoxes in the test tree gains the same override, since all of them break in the same way.